Several configuration dialogs each keep their own private copy of the same small helper that makes a push button which Enter does not trigger. The copies can drift apart. There should be one shared definition, next to the other dialog control helpers, that every dialog uses.

The internal announcements dialog, the call profiles overview and the menu dialog each define `button(parent, name, text)` in an anonymous namespace. Each copy creates a QPushButton with UTF-8 text, sets its object name and calls `setAutoDefault(false)`. The copies are identical. The header that already offers `radioButton`, `checkBox` and `lineEdit` is the natural home for it. I move the function into that header and its source file, add a forward declaration of QPushButton and include QPushButton in the source. I also add a comment on why autoDefault is off: Enter belongs to the dialog's default button. In the announcements dialog and the overview, the anonymous namespace then holds nothing and goes away. The menu file keeps its namespace because `isMenuName` still lives there.

Each file now includes `config/dialog_controls.h`. The signature stays the same, so call sites need no edits. I still need to search for other dialogs with their own copy, because any remaining local definition would make the unqualified call ambiguous. A test should check that `button` returns a button with the given object name and text, and with autoDefault false.